The test helper that builds the real main window on given serial ports opens it however a fresh database decides. A fresh database opens the window maximised, at the size of the screen, so any size a test sets on the window is overridden. Tests that check layout at a chosen size therefore do not get that size. The helper should open the window at the size the test sets by default. Tests should still be able to ask for a maximised window when they want one.

Today the RealWindow constructor resets the app state, fills the company data, creates the engine and the upsApp, publishes the QML context, and loads main.qml. Nothing in between touches the window's open-maximised option. A fresh database therefore keeps its default, and the first tick loads it, so the window opens maximised at the screen size (800x600 offscreen). Any size a test sets on the window gets replaced, and layout checks at that size do not run at the intended size.

I want to set the option in the database before main.qml loads, since the first tick reads it from there. Setting the window geometry from the test after load would probably be undone once the stored option is read. I will add a small inline helper, storeOpenMaximised, that calls UpdateRow_inDatabase on s.storage.database for SystemMain / app_open_maximized. The value looks inverted: it writes 0 when maximised and 1 otherwise. I still need to confirm that encoding against how the option is read, and what the trailing 1 argument means. The helper must run after the upsApp exists, because the database is probably opened by then, and before publishQmlContext and the load. The constructor gets an openMaximised parameter that defaults to false, so existing callers get a test-sized window without any edits.

A test should pin down that a default RealWindow keeps the size the test sets, and that passing true opens it at the screen size. Existing tests that relied on the maximised 800x600 window probably need a look, and need to pass true if they depend on it. The comments should explain the default and why the option is stored before load.